The demo collision floor has a hole: one square is missing from its 5 x 3 grid. The floor should be whole, with all eight floor squares present. The demo data and its consistency tests need to stay true once it is, so units still stand on solid ground.

The collision floor test expects 32 faces and explains the count as 16 rectangles, with the 7 floor squares of a 5 x 3 grid (one missing) sharing 15 corners instead of 28. Filling the gap adds one rectangle, so the count becomes 17 rectangles and 34 triangles. The 8 squares still use only the 15 grid corners, against 32 if each had its own. The check that vertices stay below 40 still holds, and the adjacency generation that follows still proves the corners are shared.

Alongside this, the battle layout test in another file stops assuming map angle 0. It now allows 180 as well, with a sign s that turns the layout round the camera target. That is probably because the plaza data now faces the other way. It checks both party rows against the x bounds, adds an upper x bound for enemies, and signs the clearance test. The tests should pin down the new face count and that every unit stays on the plaza.